The Studio shows no sign of the music in its editors. Beats and blocks are placed by ear, with nothing on screen to show where the clicks or hits fall. The Sequencer and the Tracker should show the project's music as a waveform beside their keys: in the Sequencer under the time ruler, and in the Tracker beside its rows. The picture must stay correct when the view is scrolled and when a loop is set. Row hit-testing in the Sequencer must keep working even though the rows now start lower. A reference picture should record how the view looks.

In this editors test file, the picture tests render the Tracker and the Sequencer with blocks and check single pixels. Other tests find a Sequencer row by clicking at the ruler height plus half a row. That click point assumes the first row sits directly under the ruler. Once a waveform strip sits between the ruler and the rows, that assumption fails. The undo test's right-click on "Delete Track" would then land on the strip instead of the group's row. So that test has to place its click from the top of the rows, `Sequencer::RowsTop`, and not from `RulerHeight`. The Sequencer tests need the same fix in their own row helper. The saved Sequencer layout also gets taller, from 240 to 264.

Showing the waveform also needs a picture test. It should build a realistic scene rather than a near-empty one. I use a test music with a click on every beat from the `ClickMusic` helper, opened from a memory file system so no real file is involved. The root is given this stream as its music. Its tempo is set to the music's tempo and playback is paused, so the clock stays put. The waveform is computed on a thread of its own, so the test must wait with `WaitFor` until `GetWaveform()->IsReady()` before it renders. Otherwise the strip could be captured empty and the check would be flaky.

For the scene I create 14 groups, each with one block of varying start and length. I keep the block of the sixth group, which the Tracker will open. I set a loop from 64 to 128 and put the time at 80 qticks, inside the loop. The Sequencer is zoomed to 90, which per the inline comment gives 15 pixels a beat, and scrolled so the first group shown is the fifth. This covers two things: the strip must not scroll away with the groups, and the loop shading is drawn over the same area. The Tracker then edits the chosen block at resolution 4. I render twice before capturing so the layout settles, then write "studio-waveform.png" for a person to look at.

The pixel checks have to say something real without being brittle. I take the strip's screen position and look 6 pixels above its middle, which is away from the centre line. Every odd beat from 1 up to `Music::Beats` is checked. A beat's x is `ToPixels(16.0 * beat)` from the strip's left edge. Within one pixel either side of that x, some pixel must be in the strips' colour, tested as green above 180 and red below 150. The ±1 allows for rounding of the pixel position. Seven pixels further on, roughly half a beat at this zoom, the same test must fail. That proves the quiet hum between clicks does not reach that level, so the strip shows the beats and not a solid band.

The colour test is loose on purpose. The loop shading and the background may tint the strip, and a tight match would break whenever the theme changes slightly. Requiring high green and low red keeps the ruler's and the loop's colours from passing by mistake, though that depends on their exact shades, which I should confirm against the skin. I also assert that the strip reports it shows a waveform, and that the first group is still 4 after the Tracker opens. That catches the case where opening the Tracker resets the Sequencer's scroll.

Beyond this file, the Sequencer needs the strip and the `RowsTop` constant. The root needs a way to take the music stream and expose its waveform. I need the Waveform and WaveformStrip headers, plus the ClickMusic test helper.